The menubar app decides how to behave only from how its window happens to open. That does not fit desktops where the tray shows up late, leaves and returns with a panel restart, or is not running yet at login. Closing the window should quit only when no tray has ever appeared. A start at login should wait for the tray instead of putting a window on screen. When the tray icon is clicked, the window should open next to the click and stay wholly on that screen, even when the tray gives no icon geometry.

Today the closing test builds the app from only the store and the login item, starts it, and checks that a window opened because there is no tray. It then fakes the tray case by giving the window the Qt::Popup flag by hand. So the app's notion of "there is a tray" is really a property of the window, fixed when the window is made. Nothing lets the test, or probably the app, react when a tray comes or goes while the program runs. Nothing separates a start at login from a start by the user either.

The cause is that tray presence is treated as a fact known at start. On a Linux panel the tray's watcher can register after the program is up, vanish when the panel restarts and come back. At login the panel may not exist yet. The platform side is probably growing a desktop tray that follows the watcher, and an autostart entry that passes --autostart. The app needs an injectable tray it can ask whether it is shown or awaited, with a signal when that changes and a signal carrying the click point on activation. I give BrisvaneApp that tray and a TrayWindow mode (Popup or Focused). I also make start() take whether it runs AtLogin or ByUser, and expose showWindow() so the window can be opened later.

I could have kept the window-flag trick and swapped the flag when the tray changes. But that ties quitting to how the window looks, and a Focused window used as the tray's window would then quit on close. Asking the tray object directly keeps the rule in one place and lets a small FakeTray drive every case without a bus.

The edge cases become table rows. With no tray changes, closing ends the event loop with 0 and the program quits. A tray that arrives after start means closing only hides. A tray that came and then went still only hides, because once a tray has been seen it will likely return after a panel restart, and quitting would lose the alarms. At login the window must not be visible at start. Once the tray comes and the window is shown by showWindow(), closing it does not quit. The test still uses a queued exit(1) before close(), so a quit shows up as a return code of 0.

Placement is the other need. The fake tray reports an empty iconGeometry, so the app must fall back to the click point it gets from activated. The frame should lie wholly within the primary screen's geometry and span the click's x. Its top or bottom edge should be within 5 pixels of the click's y, so it opens downward from a top panel and upward from a bottom one. I pick points near the top right and bottom left of the test screen to force clamping on both axes. On failure the message prints the frame, so a miss is readable.

Other files move with this. The alert presenter probably learns to cope with a desktop that cannot report the pointer, and the platform test checks the tray item against a fake watcher. Here I only add the fake tray, the new constructor and start arguments, and the QScreen include that the placement check needs.